The thumbnail tool decodes every picture from scratch on every run and neither writes to nor reads from the desktop's shared thumbnail cache. Decoded thumbnails should be stored there and reused on later runs, so repeated listings are faster and other desktop programs share the work.

The test harness for the command-line thumbs tool sets XDG_RUNTIME_DIR to a temporary folder, but XDG_CACHE_HOME comes straight from the system environment. Once the extractor writes into the desktop thumbnail cache, a test run would fill the user's real cache. It would also read from it, which would make results depend on whatever sits there. So the child process must get XDG_CACHE_HOME pointed at Host("cache") in the fixture's temporary folder. The window tests' WindowTest does the same for their cache folder.

The behaviour to pin down: after the first run, camera.jpg still reports "exif", because its embedded preview is used and nothing is decoded. plain.jpg was decoded on the first run, so a second invocation over both files should report it as "cache", at 120x80. Checking the exact output of that second run covers both sides. Embedded EXIF thumbnails still win over the cache. A decoded picture is written to the cache and served from it next time.